At every start-up the program reads the proxy password from the desktop credential store, and on every Apply Proxy Settings it writes it back, even when no proxy is in use. On a desktop with no keyring yet, each of these touches can make the desktop ask the user to create one. The store should be used only when it is actually needed. When the proxy is switched off or the password is emptied, an entry the program knows it left behind should be removed.

Right now AppCore::readSettingsFile calls ProxyPassword::loadProxyPassword whatever useProxy says, and ProxySetupPage::storeBoxes calls saveProxyPassword through the CredentialStore held in PageContext, so a user without a proxy still has the store touched both at start-up and on every apply. I am making AppCore own one ProxyPassword::Keeper for the whole run. It is built from the credentials service and given out through proxyPassword(). Keeper::load reads only when the proxy is used and remembers whether the store held the program's entry. Keeper::keep writes only for a used proxy with a non-empty password, and otherwise removes the entry only if this run knows one is there. This state has to outlive a single page, which is why it belongs in the core rather than in PageContext. PageContext then takes the keeper, which MainWindow gets from the core, and MainWindow no longer takes the raw CredentialStore.

CredentialStore also needs a removePassword method. The test should count reads, writes and removals over combinations of start-up state and apply state. The cases are: off both times, which must touch nothing even with a typed password; off then on; on with an entry then turned off or emptied, which removes it; and on without an entry, which removes nothing.